Every chroma alignment prototype takes only a prebuilt feature struct, so each caller has to build the features from a song folder and then hand them on to alignment. Callers want to align a song folder in a single call, for every prototype including the Viterbi one.

Right now the Viterbi prototype's header exposes only align_from_features, which takes a prototype_chroma_refined_dtw::RefineFeatures plus anchors, ViterbiOptions and a platform::LogLine. The caller has to call prototype_chroma_refined_dtw::build_features with the song directory and the right sr and hop_length first. That repeats the same two-step glue at each call site, and it invites a mismatch between the sample rate and hop used for the features and the ones in the options. I'm adding align_chroma_viterbi(song_dir, anchors, options, log), declared beside the overloads with the same defaults and taking sr and hop_length from options. The header needs <filesystem> for the path.

I'm adding the matching wrappers to the refined, activity and midi-chroma prototypes at the same time so all of them look alike. The Viterbi one differs in two ways: it borrows the refined prototype's feature builder, and it keeps the log parameter. A test should check that the wrapper's result equals calling build_features and then align_from_features with the same options.